The player opens only WAV, AIFF/AIFC, AU and the two fixed-header layouts. Any other audio file ends with "no reader accepts" even when it is a common format. Unrecognised files should get a last chance through libsndfile. The built-in readers must keep handling, and refusing, exactly what they handle and refuse today. Existing reader tests also need a way to keep checking those built-in readers on their own.

Today OnOpenDocument opens the file, fills a probe from the head bytes, and walks SoundReaderTable(): wave, aiff, au, fixed-le, fixed-be. The first reader to load wins and a refusal ends the walk. When all of them pass, the file fails with no box text. So the gap is a missing reader. I add ReadSndfile as the last entry, "sndfile", and route it through a small Sndfile thunk like the others. Putting it last matters. It only sees files every earlier reader left alone. Files those readers take keep their samples, and their refusals keep their messages, so today's behaviour is unchanged for anything they recognise. The header comment on reader order needs updating too.

The catch is testing. ReaderTest checks that certain malformed bytes fail, and libsndfile would probably accept many of them. That would change those results without any change in the built-in readers. I don't want the document to know about tests, so I add an overload, OnOpenDocument(path, readers), that walks the table it is given. The old signature forwards the full table, and LoadSoundFile gets a matching overload. In tests, LoadPath drops the last entry by decrementing nCount, which depends on sndfile staying last. A LoadWhole helper uses the whole table. Tests should pin down that the shortened table keeps current results. With LoadWhole, they should show that a format the built-in readers pass over loads under strReader "sndfile", while a built-in refusal still ends the walk before libsndfile is tried.